When a whole-file save targets a name no file can ever have, such as a path through an existing regular file or a name that is too long, it is not refused up front. The file beside it may still be made, and the save then fails only at commit. Such targets should be refused as cannot-create from the start, just as a missing folder is.

Today `refusalOf` lstats the target and treats any failure as "a new file", returning `Refusal::None`. That is right only for ENOENT. For ENOTDIR, where a regular file sits where a folder is needed, and for ENAMETOOLONG, the target can never exist. The replacement file made beside it in the same directory can still be created, so nothing stops the save until the final rename. I plan to keep ENOENT as the new-file case and map every other lstat errno to `Refusal::CannotCreate`. I will record the errno in `error_` so the reason can be reported. An explicit whitelist of errnos would probably miss some, so I am not going that way.

The test extends the existing refusal table with two entries. One is "kept.txt/new.txt", which goes through a regular file. The other is a 296-character name plus ".txt", which exceeds the usual name limit. Both must be refused as CannotCreate, alongside the existing "absent/new.txt" case.